A stop signal sent to the server sometimes goes missing under ThreadSanitizer. The stop signals are taken by a handler that runs on whichever thread the signal lands on. If it lands on a thread that is just then setting up its signal handling, the request to stop is lost. The process then neither stops nor saves cleanly.

Every SIGTERM, and every SIGINT or SIGHUP that was not inherited ignored, must reliably ask the main loop to stop, whatever thread is busy at the time. The nohup behaviour and the ignored SIGPIPE must stay as they are.

Today `InstallSignalHandlers` installs `OnStopSignal` for SIGTERM, and for SIGHUP and SIGINT through `HandleUnlessIgnored`, which leaves those two alone when they were inherited as SIG_IGN. It ignores SIGPIPE and then unblocks the three stop signals in the calling thread, so every later thread inherits them unblocked. SA_RESTART is deliberately left off, because under ThreadSanitizer a handler only runs once the thread it landed on leaves its system call. As a result, blocking calls elsewhere have to retry after EINTR themselves. Any thread can therefore receive the signal. The failure I am chasing is a signal landing on a thread that is still setting up its own signal handling under the sanitizer: the handler never runs and `RequestStop` is never called.

Rather than patch around which thread a handler lands on, I want no handler at all. I will block SIGTERM and the non-ignored SIGHUP and SIGINT in the calling thread before any other thread exists, so every thread inherits the mask. Then I start one detached thread that loops on `sigwait` over that set and calls `App::RequestStop` each time it returns 0. Signals become process-directed pending signals that only this thread consumes, and no thread's system call is interrupted any more. That also makes the note on `Sleep` about a signal cutting a frame short obsolete.

A few details need care. Whether SIGHUP or SIGINT was inherited ignored still decides whether it joins the waited set, so that check becomes a plain query (`InheritedIgnored`). SIGTERM is always taken. If it was inherited ignored it would probably be discarded on arrival and never reach `sigwait`, so I reset its disposition to SIG_DFL; being blocked everywhere, the default action never fires. A launcher may exec us with these signals blocked and pending. A pending stop signal is simply consumed by the wait as a stop request. An ignored SIGHUP or SIGINT I explicitly unblock, so it is dropped rather than left pending forever. SIGPIPE stays ignored.

Starting the thread can throw `std::system_error`, which I catch and report as a false return alongside the disposition and mask results. The start goes through a function-local static, so repeated calls do not spawn more waiters, though they still reapply the mask. The return contract and the comment on the header declaration need updating to say the signals are blocked in the caller and its descendants and taken by a thread of their own.

Tests depend on the old delivery model and must follow. `raise` targets the calling thread, where the signal is now blocked, and the waiter would never see it. So the app test should send the signal with `kill(getpid(), …)` and then wait, probably by yielding until `IsSecondStopRequested` turns true, since the request now arrives asynchronously. The server test that sent SIGTERM with `tgkill` to the thread blocked writing a full pipe must send it to the whole process instead. Its pending check then reads the shared pending mask (ShdPnd) from the process status, not the per-thread SigPnd.

What the tests should pin down: each stop signal sent to the process ends the loop at the end of the current frame, including in the minimised case. A second SIGTERM arriving while a thread is stuck writing the log is taken promptly, not left pending until the log is read. The server still exits with status 0 and loses no leavings of the closing connections.